The benchmark's header says what it times: starts over a fresh folder, over an empty database, and over a seeded file whose size it reports. It never records what those starts cost. Readers should see, beside the code, why running only the missing statements matters.

The header already explains that a start over an empty database must cost little and must not grow the file, and that `file_MB` and `seeded_MB` are reported. It gives no figures, though, so a reader cannot see the gap between running the whole list at every start and running only the missing statements. I want to record the measured means as a small table in the comment, for fresh folder, empty database and 300 solves of 1 MB, with both approaches side by side. I also want to note the build machine, the build type and that it was under load, so nobody mistakes the figures for a clean baseline.

The 300 MB row needs a word on its cause. Running the whole list rebuilt `solves` by copy, and that roughly doubles the file. I also want to mention the edge case that stays: a file from before the version was recorded pays that rebuild once, at its first start. After that, every start costs what a start over an empty folder costs. Only the comment changes, so the benchmark code and what it measures stay the same.